Every decoded video picture currently costs two full-size RGBA buffers on the viewer's hot path. The decoder converts the picture into a newly allocated frame message, and the video channel then copies that message into the shared memory the page reads. For large pictures this means a large allocation and a full extra copy on every frame. I want decoded pixels converted straight into the page's memory wherever the channel has such memory. Callers that still want a self-contained RGBA frame should keep getting exactly what they get now, including the "openh264 decode" error context.

Right now `decode_inner` does two jobs. It drives `ISVCDecoder`: it decodes the unit, flushes a buffered frame when one is remaining, rejects pictures above `kMaxPicturePixels`, and skips pictures with no area or with bad strides. It then builds a `DecodedFrame`: it calls `FrameMessage::allocate(width, height)` and runs `i420_to_rgba` into those pixels. `decode_access_unit` only adds the "openh264 decode" context. The track loop moves the frame into `channel->send(...)`, which copies the whole message again into a shared-memory slot. So each frame is converted once into a heap buffer and then memcpy'd into its final home.

The problem is that the conversion destination is fixed inside the decoder wrapper. The wrapper cannot know where the bytes should end up. I plan to move the conversion out of `decode_inner`. It will stop at an `I420View` over the decoder's own planes, with y/u/v pointers, the two strides, and width and height taken from `pic.iWidth` and `pic.iHeight`. A new `decode_picture` will expose that view and attach the same "openh264 decode" context. `decode_access_unit` becomes a thin wrapper over it. It allocates the `FrameMessage` and calls `i420_to_rgba` exactly as before, so existing callers and tests see no difference. On error it returns the error. When there is no picture it returns an empty optional.

I could instead make `decode_access_unit` take a destination span. But the destination size is only known after decoding, and the destination belongs to the channel, possibly inside a shared-memory slot. A fill callback lets the channel pick the memory once it knows width and height. `VideoChannel::send_frame` will do this. Its default builds the 8-byte header plus the RGBA body and hands the result to `send()`. The shared-memory channel can override it to write into its own slot. The decoder side stays free of channel concepts and only yields a borrowed view.

The main edge case is lifetime. The view points into OpenH264's internal buffers, and those are only valid until the next decode call on that decoder. The header comment must say so. In `decode_track` I use the view only within the same loop iteration. The lambda captures it by reference, and `send_frame` calls it synchronously before returning, so nothing holds the view past the next decode. The nullopt paths stay as they are: no planes, remaining count zero, or a non-positive or undersized picture. The pixel-count limit is still checked before anything is allocated. The width and height casts to `uint32_t` are fine because both values have already been checked to be positive by then.

Besides this file, the header needs the `decode_picture` declaration and a comment on the view's lifetime. `VideoChannel` needs `send_frame`, which has to write the same header layout the page already parses. `decode_track` switches to `decode_picture`, and its "first frame decoded" log reads width and height from the view. The shared-memory channel's override is where the actual copy disappears. Its slot handling probably needs a look so that fill writes into the slot the writer owns.

Tests should pin down four things. `decode_access_unit` still produces identical RGBA bytes and dimensions for a known stream. `decode_picture` reports the same width and height and returns nullopt in the same cases. Errors from both still carry "openh264 decode". The default `send_frame` emits the little-endian width and height header followed by exactly width × height × 4 bytes written by fill.